The NSString emulation helpers still carry a function, isValidUTF8, that answers whether NSString would accept some bytes as UTF-8. It is probably no longer needed by anything, but it still has to be kept in line with NSString's rules and tested. It, its declaration and its tests should go, leaving only the helpers still in use, such as length.

Today isValidUTF8 walks the bytes one sequence at a time. Bytes below 0x80 stand alone. Leads 0xC2–0xDF start two-byte sequences, 0xE0–0xEF start three-byte ones, and 0xF0–0xF4 start four-byte ones. It narrows the second byte's range to reject overlong forms (after 0xE0 and 0xF0), surrogates (after 0xED) and anything past U+10FFFF (after 0xF4). Any other lead, a truncated sequence, or a bad continuation byte returns false. The header comment ties it to initWithBytes:length:encoding: returning nil. It is careful code, but I believe it has lost its purpose. Before deleting it, I still need to search the whole project for callers, because any remaining use would break the build.

I am removing it outright rather than keeping it "just in case". An unused validator that claims to match NSString is something people may trust without checking, and its test cases exist only for its sake. So the definition, the header declaration with its comment, and both test cases go together. The length function and its tests stay exactly as they are. No new behaviour needs pinning; the remaining suite should simply still build and pass.